When the user picks the exit item in the tray menu, the program answers the panel's request over the session bus and then ends right away. The reply is only queued at that point, so it is often lost. The panel is then left waiting for an answer that never comes. The same can happen to any signal or notification sent just before exit. On exit, whatever has been queued for the session bus should actually be written out. A bus that no longer reads must not be able to hold up the exit for more than a short, fixed time.

Today `session_bus()` keeps a single `GDBusConnection` in function-local statics, a mutex plus a pointer. It reopens the connection if it has been closed and turns off exit-on-close so that losing the bus does not end the program. Method replies and signals on that connection are handed to GDBus's worker thread and written later. Nothing waits for that. When the tray's exit item replies to the panel and `App::cleanup()` then runs the plugins' `on_exit` hooks and the process ends, the queued reply can be dropped.

The fix is to flush the kept connection at the end of cleanup. `g_dbus_connection_flush_sync` does exactly this, but it blocks, and a peer that has stopped reading could make it block for a long time. I run it on a detached thread instead. The thread holds its own ref on the connection, and the caller waits on a condition variable up to a limit. The completion flag, mutex and condition variable live in a shared_ptr so the detached thread can still touch them safely after the caller has given up and returned. One alternative is the async `g_dbus_connection_flush` with a timeout, but that needs a main loop to dispatch the callback, and cleanup may run on any thread or after the loop has stopped. The thread-plus-wait approach does not depend on that.

To reach the connection from outside `session_bus()`, the mutex and pointer move from function statics to file-scope statics in an anonymous namespace. The new `flush_session_bus(limit)` can then take the same lock, return early when no connection was ever made or it is already closed, and otherwise take a ref before releasing the lock. That ref matters: `session_bus()` may `g_clear_object` a closed connection while the flush is still running. The header declares the function next to `session_bus()` and gains `<chrono>`.

The portable side needs a hook. I add a virtual `flush_before_exit()` to the backend interface with an empty default, so other backends need nothing. The GTK backend overrides it to flush with a two-second limit. `App::cleanup()` calls it last inside its `call_once`, after the plugins' `on_exit`, so anything the plugins send on the way out is included. If the limit passes, the detached thread may still be alive when the process ends. That is acceptable, since the aim is only to bound the exit.

A test should pin down three things. With no bus ever opened, the flush returns at once. With a connection that has a queued message, the message reaches the peer before the call returns. With a peer that never reads, the call returns after roughly the limit, not later. It should also check that cleanup, run twice, flushes only once.